When the host loads a plugin given as a relative path or a bare file name, Windows searches the DLL search path, starting with the host's own folder. A different DLL with that name can load instead of the intended file. The plugin should always come from the file the path names relative to the current folder.

Today `PluginLibrary::Load` passes `path` straight to `LoadLibraryA`. For a bare or relative name the loader walks its search order, so the host's folder wins over the current folder. I will first make the path absolute with `GetFullPathNameA`. I call it once with a zero buffer to get the size, then again to fill the buffer. I treat a zero result, or a length not below the buffer size, as failure. In that case the module stays null and the existing error message is reused, with the original `path` and `GetLastError()`. I prefer this to changing DLL directories or search flags, which affect the whole process and still search rather than naming one file.

The POSIX loader needs the matching fix: prefix "./" when the name has no slash. A test should place a plugin in the current folder and load it by bare name. It should then confirm, probably with the `ModuleLoaded` helper, that the file in the current folder is the one mapped.